The real-folder scan tests still read the run state as separate on/off fields, which no longer fits how the window keeps track of what it is running. They also leave two failures untested. The first is a helper tool (the prober or the player) that exists but cannot be started. The second is the window being closed while a scan is still going. In those cases the scan has to degrade cleanly: rows come without the prober's facts, each file is named with "could not start mplayer", and no tool process is left running behind a closed window.

The suite checks "nothing is scanning" through `Form->RunState.Scanning == 0`, and other tests read `Converting` and `PlaybackRunning` the same way. The run state now answers by activity, through `Runs(TActivity::Scan)`, `Runs(TActivity::Conversion)` and `PlaysSource()`. The thumbnail step takes a `TActivityGuard` for `TActivity::Grab` instead of toggling `PlaybackRunning` and saving `Scanning` with a value guard. So every idle check here becomes `EXPECT_FALSE(Form->RunState.Runs(TActivity::Scan))`. I keep the `ToolRunning == 0` checks as they are, since that field still exists.

The "each row equals a scan of that clip alone" comparison builds a second `TForm1` on the fixture's shared `System`. I want that lone window to run every tool in turn through its own run control. I also want it to read the probing tool's output in place, not through services shared with the main form. That is probably the only way its records are made the same way the main window's are. So I give it its own `TTestSystemServices`. Its `OnRunTool` calls `alone.RunControl().RunTool(CommandLine, TToolKind::Identify, alone.WorkFolder)` and waits only when the start succeeds. The lambda captures `alone` by reference, and the services, declared first, are destroyed just after the window they call into, because both live in the loop body.

The first new test covers a tool that cannot start. I need a tool that is found but fails to spawn. A script whose shebang names a nonexistent interpreter, made executable and placed in the work folder, does this. The work folder is searched before the path, so the real tool is shadowed. With a broken `ffprobe`, the scan must still give three rows in name order, each with a picture and an empty `Facts` cell. A missing prober should cost the facts, not the rows. Then, on the same window, I break `mplayer` and scan a fresh folder. Nothing new may be added, so `Rows()` stays 3. The progress text must contain "could not start mplayer", for which I use gmock's `HasSubstr`, so the include is needed. No own tool may be left running. I only match the substring because the full text lists several files. The exact single-file wording is pinned in the other suite.

The second new test covers the window closing mid-scan. A `TStatusWatch` fires `Form->Close()` when the status first reads "Scanning " plus the second clip's name. That puts the close inside the chain, while a tool is probably running. I swap the form's status for the watch and put the original back after the scan. Then I expect fewer than `ClipCount` rows, which proves the chain stopped. I also expect no scan activity to be set.

Killed processes can linger briefly in the process table. So, as in the Stop test, I poll `OwnToolsRunning()` against a 20-second deadline before asserting it is empty. The failure message names the first survivor. That message is only streamed when the check fails, so it is not read when the list is empty.

Outside this file, the thumbnail step, the buttons code and the other scan and player suites need the same move to activity queries. Their `Scanning` and `PlaybackRunning` checks become `Runs`/`PlaysSource`. The spawn layer must report a failed start distinctly from a file without video, and another suite pins that wording. Whether closing the window really kills tools and ends the scan activity is for the product code to deliver. These tests only pin that outcome.